Test and benchmark sources include headers by bare file name, such as "frm_lodrix.h" and "resident_memory.h". This only works because of flat include paths, and it hides which module a header belongs to. The includes should be written relative to the repository root, and the test-support namespace should have a shorter, consistent name across all tests and benchmarks.

This benchmark appends lines to a view and prints, at each checkpoint, the time per append, the number of lines kept, and resident bytes per line. It reads resident memory through testing_support::residentKiB(), and it includes frm_lodrix.h, reading_view.h and resident_memory.h by bare name. Those names resolve only because many directories sit on the include path. With root-relative paths the headers resolve as apps/lodrix/... and tests/support/resident_memory.h, and a reader can see at once which headers come from test support.

The support helpers are moving from testing_support to support, so both residentKiB calls here change with them. The sibling benchmarks, flood test and soak test make the same switch, along with their own capture::, formats:: and path moves. The build's include directories probably need to point at the repository root, and that still needs a look. Nothing else changes: the checkpoints, output format and measurement stay the same. A clean build of every test target, with no stale flat include directories on the path, is the real check.